The transcoded-picture and twelve-bit picture tests each repeat the same scan-by-scan comparison of two split JPEGs' scan scripts. I want one shared helper that says where two files' scan scripts first diverge. Then a mismatch reads as a single clear message and the two tests stop drifting apart.

Right now both tests assert that the scan counts match. Then, for each scan, they compare componentCount, Ss, Se, Ah, Al and restartInterval with std::tie, and each component's plane in a separate loop. The code is duplicated, and the plane check carries no scan index in its failure message. I'll add a function next to SplitJpegScans in the test-support source and declare it in the header. It returns an empty string when the scripts agree. Otherwise it returns a short description: the two scan counts when they differ, or "scan i" for the first mismatching scan. That makes the call sites a single EXPECT_EQ or ASSERT_EQ against "".

I compare the component planes only after the header fields are equal, so k stays within componentCount for both layouts. Returning a string rather than a bool puts the location into the gtest output for free. The twelve-bit test still loops over the scans for its arithmetic conditioning. It needs ASSERT_EQ so that loop never indexes past a shorter written.scans. The transcoded test can use EXPECT_EQ, since nothing after it indexes scans. A mismatch in scan count, in a header field, or only in a plane should each produce a non-empty result.